The switch statements in the cursor-mapping helper for window-manager grips are laid out with each `return` on its own line under the case label. Other switches across the codebase are being compacted the same way. Bring this one into line so that short case arms read as one-liners and style stays consistent. Behaviour must not change.

Right now `CursorFor(TWmGrip)` maps each grip to a Qt cursor shape. Move gives `SizeAllCursor`. Left/Right gives `SizeHorCursor`. Top/Bottom gives `SizeVerCursor`. TopLeft/BottomRight gives `SizeFDiagCursor`. TopRight/BottomLeft gives `SizeBDiagCursor`. `None` breaks out and falls through to `ArrowCursor`. Each of these arms has a single statement, yet it is spread over two lines. That makes a small lookup table look longer than it is. The same pattern sits in the tracker's drag-mode cursor mapping and in other switches being compacted alongside this one.

I put each single-statement arm on the label's line. Grouped labels that fall through stay stacked, so the pairing is still visible, and the trailing `return Qt::ArrowCursor` stays as it is. I only change layout. I don't turn this into a lookup array or a map, because that would change the structure beyond a formatting pass. Probably a formatter setting for short case labels is what's really wanted. That setting still needs a look so future edits stay consistent. No new test is needed. Existing behaviour, each grip to its cursor and `None` to the arrow, should still hold.